The shot drill's trainer behaviour around the player type change and the run's end is not pinned down by the tests, so it can drift unnoticed. We want fixed expectations. Without a measured run, the change goes out on the tenth stopped decision. A measured run sends it early, or at kick-off. The first scene waits for the server's answer and reports a refusal or silence. A replay does not wait. The same seed gives the same commands, whatever type is chosen. A referee call after a shot ends the trial as out. A lost record, the run's end and an unheard referee with `--use_ear off` are handled as specified.

The test file already drives the drill through a `DrillRun` helper with a `WorldFeed` and `RecordingCommands`. It checks a recorded session's decisions cycle by cycle. Nothing yet states when `change_player_type ORVANE2007 1 <type>` goes out, how the drill treats the server's reply, or whether choosing a type disturbs the trial draws. Those are the parts most likely to regress when the scheduling logic is touched. They also decide whether two runs with the same seed can be compared at all.

I want one helper, `stoppedAtTypeChange`, that decides at cycle 0 until the type change state leaves "not sent" or a limit passes. It returns the stopped count of that decision, or -1. With it, a small table covers three cases. Without drill options, or with only `--trials`, the change comes at stopped 10 when the player is far. A measured run with the player near the ball sends it at stopped 2. Each case also checks that the last command is the change and that the type lies in [0, 7). The only error output should be the team name line at that stopped count. A separate test pins the contrast. Without drill options, an early kicker just gets the scene, and no type change follows in 30 cycles. With `--player_type 5` after play on, the first decision sends "ear on" and then the change.

The first scene's wait on the answer needs a table too. An `ok` for the right player and type, and a `warning` or `error` refusal, all let the scene come at cycle 2. The two refusals print a line saying the records hold the type in force. An `ok` for another type or another player settles nothing, and neither does no answer. Those wait until the twentieth decision after the send, and the scene comes at cycle 21 with the "no answer within 20 decisions" message. A replay has no answers to this run's commands, so its scene must come at cycle 1 without a word.

For reproducibility, I compare every command of a run with the type change calls filtered out. The same seed must give an equal list and a different seed a different one. I also require at least four "keep reached" results, so that the comparison covers several trials. The stronger claim is that the type draws from its own stream. Changing it at stopped 10, never, or fixed by `--player_type 3` must leave the list identical. Without drill options, the list is the same minus the leading ear command. Choosing a type on the shared generator would break this, even though the test filters the type change calls out by name. Counting needs `<algorithm>` for `std::count`.

The remaining edge cases are about ending trials. A `kick_in_r` heard at cycle 6, between decisions, must end the last trial as "keep out" lasting 1 cycle, then "stop" with no new scene. When `keep_result` fails, only "keep reached" follows and no further scene is set. `finish` before any trial records nothing, while during a trial it keeps it as "unfinished". With `coach_w_referee` on, a measured run asks for the ear unless `--use_ear` was given. An explicit off prints the warning that a ball out of the field cannot be seen. The `ParamRestorer` keeps that server parameter from leaking into other tests.

The drill's implementation may need adjustments to meet all of this, particularly the separate type stream and the twenty-decision wait. That still needs a look against these expectations.